The USB port check keeps coroutines running that can resume after their view model has been destroyed. The check that decides whether to carry on still goes through the view model itself, so a torn-down or half-destroyed flow can be touched. Resuming after teardown should never reach the dead object.

Today loopIsCurrent is a const member. monitor calls it after each co_await, and advanceLater calls it after its sleep. Its body asks the Ticket first and reads m_loop only when the ticket is not stale, and a comment says the ticket knows whether the object still exists. But the call itself is a member call through `this`. Once the view model is gone, even reaching that function is already undefined, whatever its body does. So putting the ticket check first inside the member does not protect anything.

One fix is to test ticket.stale() inline before every call. That repeats the same guard at each await point and is easy to forget at the next one. I would rather make loopIsCurrent static and pass the flow in as a plain pointer. The stale check then short-circuits, and flow->m_loop is read only when the ticket says the object is alive. Every call site in monitor and advanceLater passes `this`, which is safe to hand on while it is never dereferenced. The later member calls, decide, setStatus and advance, run only after this check passes. A test should destroy the model while monitor is suspended on the settle sleep, or while advanceLater waits, then advance the clock. Nothing should touch the freed object, and ideally this is checked under a sanitizer.